The frame-loop test for display sizing checks only the window resize calls and the frame window's picture. It never checks how big each of the other windows' images is. The spectrum is padded before it is shown, so its size can cross the halving limits when the frame's size does not, or the other way round. Nothing pins that down today. I want the test to state, for every window, the size of the image it shows, with the spectrum judged by its own padded size. Failures in the table-driven tests should also name the case that broke.

Right now `WindowsAreSizedFromTheFirstFrameAndImagesHalvedAtBothLimits` walks a table of `cv::Size` pairs, a frame size and the window size it should produce. For each pair it builds a random frame and checks the resize calls on the windows. It then checks that a one-frame run puts the expected picture in `kFrameWindow`, and that `downscaleForDisplay` copies no pixels below the limits. No other window's image is looked at. The sizes of the edge, motion, histogram and spectrum pictures could drift and this test would stay green.

The spectrum is the picture where this matters. It is shown from a padded transform, so its size is not the frame's size. Judging it by the frame's size would be wrong in both directions. At 1023 x 768 the frame stays whole, but its spectrum is padded to 1024 x 768, reaches both limits and is halved to 512 x 384. At 1025 x 769 the frame halves to 512 x 384, but the spectrum is padded to 1080 x 800 and shows at 540 x 400. I want the comment to say plainly that each picture is judged by its own size.

So the table becomes a small struct with named fields: frame, window and spectrum as shown. This reads better than a second column in a `cv::Size[][2]`, and structured bindings still unpack it in the loop. I keep the spectrum sizes as literal numbers with the padded size in a comment. Computing them in the test would restate the product's padding and halving, and a shared mistake would then pass unnoticed.

I'm also adding cases that pull the frame and spectrum further apart. At 1366 x 768 the window gets the integer half, 683 x 384, while the spectrum is padded to 1440 x 768 and shows at 720 x 384. At 1000 x 700 nothing is halved, but the spectrum still grows to 1000 x 720. The 1024 x 767 row expects a 512 x 384 spectrum, presumably because padding lifts its height to the limit. The 1024 x 768 row is halved everywhere.

For the check itself, I take one run, confirm the frame window as before, and then loop over `kWindowTitles`. Every window except `kSpectrumWindow` must show an image of `shown.size()`, and the spectrum must show the table's size. Each failure is tagged with the window title. The `<< size` on the old expectation moves into a `SCOPED_TRACE(size)`, so the resize-call check, the per-window checks and the no-copy check all report which row they came from.

The same gap exists in other table loops in this file, where only some expectations carry the case. In the histogram frame-rate test I add a trace naming the iteration and the stamp count. In the exit-status test and the source prompt I trace the input through `PrintToString`, so spaces and odd characters in the typed input stay visible. The existing `<< c.input` streams there can stay. The tests should pin every window's image size for each row, the spectrum by its padded size, and nothing else about the pixels changes.